When a video start code is split across two PES payloads, with its zero bytes at the end of one payload and the rest at the start of the next, the unit gets reported at the wrong file offset. The code assumes payloads are contiguous in the file, but PES headers lie between them. The reported position, and any "Skipping" line for the carried bytes, should point to where those zero bytes actually sit in the file.

Today the parser keeps up to two trailing zero bytes in zeroTail_ when a payload ends outside a unit. When the next payload arrives, ResolveZeroTail places them at position - zeros, the start of the new payload minus the carried count. SkipToStartCode does the same with position - carried, and FinishPendingUnit restarts a pending unit at position - moved. All three assume the previous payload ended at the byte just before the current one. With a PES header in between, that is wrong by the header length. I plan to remember the end of the last payload, as previousEnd_ = position + size, set at the end of Parse, and place carried bytes relative to it. ResolveZeroTail then no longer needs the position argument, so I will drop it. In SkipToStartCode the skip starts at previousEnd_ - carried only when carried is nonzero. Otherwise it starts at the current position. Computing from the end of the previous payload is better than subtracting a guessed header size, because header lengths vary.

The test helper Feed gets a gap argument so that payloads can be spaced apart. The new case ends Picture(1) with {0, 0}, starts the next payload with the rest of the sequence header, and uses a gap of 14. It checks that the Sequence Header Code is reported at S:12, P:8, where its zeros were, and that the following picture lands at P:48.